The library's screens still reach the rest of the app through process-wide storyboard state. Per-screen hooks set whether the player came from the draggable widget, and a shared-player-screen callback serves the menu's play tab. The library should register its screens against the app context it is given, like the other modules. The menu's play tab should then open the player through the player's entry in that context. That keeps modules from leaning on storyboard globals and lets tests build an isolated context.

Right now `registerScreens()` takes no arguments. It registers `SaveViewController` and `PRPlayerViewController` on `MainStoryboard`. It installs a `ScreenHooks` with `setCameFromDraggableWidget` for "playerController" and points `MainStoryboard::setSharedPlayerScreen` at `PlayerState::shared().playerViewController()`. `SaveViewController` now takes an `AppContextPtr` in its constructor, and its trim path uses the audio editor's entry slot rather than storyboard hooks. So the library has to be handed the context and pass it to `registerScreen`. The player hook and the shared-screen setter are what is left of the old mechanism here.

I'll give `registerScreens` a `const app::AppContextPtr&` and fill `context->slot<kit::PlayerEntry>().openFromTab`. The old split put screen selection in one callback and a flag hook elsewhere. Instead, one closure returns the kept player screen. If the library holds none, it instantiates a fresh "playerController" from the storyboard. Either way it calls `setCameFromDraggableWidget(true)` when the result is a `PRPlayerViewController`. The dynamic_cast guards against the kept screen being something else. The instantiation can presumably return null, and then the closure returns null too. The segue registration and `PlayerRemoteControl::install()` stay as they are. The header comment in the player file should point at the entry rather than `sharedPlayerScreen()`.

Callers of `registerScreens()` need the context passed in. That means the test fixtures and probably the app's startup code, which still needs a look. The menu side that used the shared-player getter and hooks must call `openFromTab` instead. A test should pin down that `openFromTab` returns the kept player when one exists and a new one otherwise, with came-from-widget set in both cases.